The command line cannot send doctor through a serial port's infrared adapter, and it has no way to record every frame or block that crosses the wire to a file. Both are wanted. Misplaced or value-less uses must fail with clear messages, and the tests should cover these errors.

Right now the command-line tests only cover the doctor usage line with --port, --json and --quick. They check that --json belongs to doctor, and they have no cases for infrared ports or a frame trace. The parser is gaining two value-taking options. One is --irda NAME, which is repeatable, collects into irda_ports and belongs only to doctor. The other is --trace FILE, a general option that appends to a file. The doctor usage string in kSubcommands becomes "[--port NAME ...] [--irda NAME ...] [--json] [--quick]", so the existing usage expectation has to follow it.

The tests should pin down two errors. "info --irda /dev/ttyS0" must fail with "--irda belongs to doctor", which means the belongs-to-doctor check now looks at irda_ports as well as json and quick. A bare "--trace" must fail with "option --trace needs a value", which depends on --trace being listed in TakesValue. I am reusing the existing failure table rather than writing new test bodies. The success path, with irda_ports filled and trace_file set, probably still deserves its own positive case.